The shared test helper that sends a real key press and release only reports whether the release got routed. It cannot tell whether a focused window actually took the key, and it keeps waiting when the window that took the press closes before the release arrives. Because of this, the file-list tests keep their own copy of the same logic. The shared helper should report which window took the press and should cope with that window closing, so that every test can rely on one helper.

Today pressKey sends the press and release with SendInput, then pumps messages until it sees WM_KEYUP or WM_SYSKEYUP for the key, and returns true or false. A WM_SYSKEYUP counts as success, and that is what arrives when nothing has focus and the key goes to the active window. So in a test that expects a focused control to handle Page Up or Tab, the check on pressKey passes even when no control has focus. The helper also never notices that the window that took the press is gone. It then keeps waiting for a release that reaches no window, until the three-second deadline. The fixture-local press in the file-list tests already handles both cases: it records the hwnd of the WM_KEYDOWN and stops once IsWindow fails on it. I'll move that logic into pressKey and return that HWND, or null when no WM_KEYDOWN came. Returning the window instead of a bool lets callers check that some window took the key. It also lets them compare it against the control they expect.

I'll keep accepting WM_SYSKEYUP as a release so the loop ends promptly when nothing is focused. Null is still returned in that case, because only WM_KEYDOWN sets the pressed window. The SendInput failure path returns null. Callers that use ASSERT_TRUE switch to ASSERT_NE against nullptr, and the fixture's press becomes a one-line wrapper around the helper. A test worth adding would destroy the focused window on key-down and check that pressKey returns well before the deadline.